The View menu has no way to show or hide the floating drop zone window. That window now receives dragged text and links, but users have no menu entry or shortcut for it. Add a "Drop Zone" item to the View menu with Ctrl+Y, with English and Chinese captions.

The Rows table holds each menu caption under a key, with an English string and a Chinese string. The View section ends with viewFull, then ToolMnu begins. The application code now looks up a QAction whose object name is "viewdrop" in the main window. It uses that action's checked state to decide whether the drop zone starts out visible. So the caption key has to be exactly "viewdrop", and the entry goes after viewFull so it stays inside the View block. The strings follow the existing pattern: an accelerator letter (&D), ideographic-space padding, and the shortcut text "Ctrl+Y".

Creating the action itself is probably done elsewhere, in the menu-building code. That code still needs a look to confirm the action is checkable, gets this object name, and binds Ctrl+Y. It is also worth checking that no other action already uses Ctrl+Y. A test should check two things: a "viewdrop" caption resolves in both languages, and the menu action is found under that name.